Each playlist entry can already carry hear settings, but it has nowhere to hold its stems. Entries need a per-row stems setting that is visible in the playlist grid, travels with the row when it is edited, and survives saving and reopening the playlist. Today the setting is simply lost, so a stems setup has to be redone for every entry.

In the playlist form, rowOf builds a grid row from the file, start, end, rate, count, the practice cells, the text, and storage::hearText(practice.hear), and it stops there. SavePlayList reads each row's texts and passes the pause, count-in, trainer, pitch and hear cells to storage::cellTexts. A stems setting in PracticeSettings therefore never reaches the grid or the file. The cell constants sit the hear cell after the text so that older rows read as they were. I am putting stems in a new cell, kStemsCell, right after hear, for the same reason, rather than packing stems into the hear text. File names can contain blanks, so the stems text has to be read whole and not split into words.

In this file I include storage/stemkeys.h, append stemsText(practice.stems) in rowOf, and pass t.value(kStemsCell) to cellTexts when saving. Using value() means a short row just yields an empty string. The grid also has to change: the column count, a "Stems" header, rowPractice, setRow, and the spoken-cell check. On the storage side, cellTexts, practiceOf, and reading and writing the INI keys need the same field. A test should save and reload a row with stems whose names contain spaces. It should also check that an empty stems cell leaves the default, and that unreadable stems text is counted as refused.